When a scanner announces a frame, the DIB builder checks only that the bytes per line cover the pixels and that the pixels fit under the global cap. A device can claim a line far wider than its pixels and still be accepted. It should be refused instead, because real scanners pad only slightly.

Today StartFrame computes nNeeded, the bytes the pixels of one line require. It refuses a frame when nBytesPerLine is below nNeeded or when nNeeded exceeds kMaxBytesPerLine. The cap is applied to nNeeded, not to the announced nBytesPerLine. So a frame with few pixels and a huge bytes-per-line value passes. Every later size computed from nBytesPerLine then rests on a number the device made up, and that probably includes the expected-bytes total the reader derives from lines times bytes per line.

I want the announced width itself bounded in two ways. It must stay within nNeeded plus a small padding allowance, which is kMaxLinePadding at 4096. Scanners pad to an even or 4-byte count, so that allowance is generous. It must also stay under kMaxBytesPerLine. Since nBytesPerLine is now at least nNeeded, capping it covers nNeeded too, so I drop the separate nNeeded check. All arithmetic is in uint64_t, so adding the padding to nNeeded cannot overflow.

Tests should cover four cases: exact width, width plus a few padding bytes, width plus exactly the padding limit (accepted), and one byte more (refused). They should also check that a frame over kMaxBytesPerLine is still refused.